The benchmark compares our viewer against reference command-line tools (vipsthumbnail, ImageMagick's convert, tiffcp) by running them as whole processes, and it reports only their wall time. On a busy or shared machine that number swings with whatever else is running, so the comparison with our own figures is noisy and sometimes misleading. I'd like each reference-tool benchmark to also report how much processor time the tool itself used per run, so it can be compared with the CPU column shown for our own benchmarks. The header comment should say what that figure means.

Today every reference-tool benchmark calls timeProgram with an argument vector and uses real time. VipsthumbnailAdd, VipsthumbnailStart, ConvertThumbnailAdd, ConvertStart and TiffcpRewrite10 all do this. TiffcpRewrite10 also records the output file's size in a bytes counter when timeProgram reports success. Wall time is the right headline for a process launch, but it is the figure a loaded machine disturbs most. Our own in-process benchmarks already get a CPU column from the framework, while the tools run in child processes and none of their processor time shows up anywhere.

The fix is to measure what the children consumed. getrusage with RUSAGE_CHILDREN gives user and system time accumulated over all waited-for child processes. I'll write a small helper that sums ru_utime and ru_stime in milliseconds. I'll read it once before timeProgram and once after, divide the difference by state.iterations(), and publish the result as a cpu_ms counter. That accumulation only counts children that have been reaped, so I'm relying on timeProgram waiting for each process it launches. Its exit status probably comes from a wait, but I should check that before trusting the numbers.

I could instead change timeProgram itself to record the counter. It may be shared with other benchmark files, though, and not every caller wants an extra counter. A thin wrapper keeps the same signature and the same boolean result, so the five call sites just switch to it. TiffcpRewrite10 can keep its bytes counter on success unchanged. Another option is to put the child's rusage into the framework's CPU time through manual timing. But UseRealTime and the existing time columns should stay as they are, and a named counter makes clear this is the tool's own time and not the benchmark harness's.

There are edge cases. When timeProgram fails, for example because the tool is not installed, the wrapper returns false before it touches the counter. That avoids dividing by an iteration count that may be zero and avoids publishing a meaningless figure. RUSAGE_CHILDREN is process-wide, so any other child reaped during the window would be counted too. That should be harmless here because benchmarks run one at a time. The start-only runs (VipsthumbnailStart, ConvertStart) also get the counter, which is useful: subtracting their cpu_ms from the matching Add run gives the work cost with startup removed, just as the wall times already allow. Microsecond resolution in timeval is ample for tool runs of this size.

Beyond the new include of sys/resource.h, the header comment that lists the reference tools needs a sentence explaining cpu_ms. It should say cpu_ms is the processor time used per run, less disturbed by a busy machine than wall time, and meant to be compared with our CPU column. The ViewerAddPage, ViewerPaint and PDF benchmarks need no change.

This is benchmark code, so there is no unit test. The check is to run the binary and confirm three things. Each tool row should carry a cpu_ms value close to but below its wall time. Each Start row should show a smaller cpu_ms than its Add row. And a missing tool should still be skipped cleanly rather than reporting a counter.